Cell text in the default paragraph style is being given the wrong font size when the table style sets no size. Today, where the default style is 11 or 12 pt and the table style names no size, we state 10 pt or the document defaults' size on those cells. That follows LibreOffice, not Word: Word keeps the default style's own size there. Only a size the table style sets itself should be carried over, so the output matches how Word lays the table out.

Right now `OverDefaultStyle` works out a size for both the default paragraph style and the table style through the same two lambdas. It takes the style chain's `w:sz` if there is one, then falls back to the docDefaults `w:rPrDefault` size, and then to "20" when nothing is found. If the default style's size is "22" or "24" and the table's differs, it builds a fresh `w:sz` in the caller's `holder` document and returns that. So a table style with no size at all still pushes 10 pt, or the document default, onto plain cells. That is the LibreOffice reading, and Word does not do it.

The fix is to read the table side with `ChainSetting` alone and give it no fallback. A size is only carried over when the table style itself sets one that differs from the default style's 22 or 24. Because the returned node then always lives in the styles part, there's no longer any need to build a value, and `holder` can go from the signature, the header comment and `KeepTableParagraphLook`. The default style's own size still falls back to the docDefaults, since its effective size is what gets compared. A missing docDefaults size now gives an empty value instead of "20", so it simply won't match 22 or 24.

For the test, the current Grid style sets no size. I'll give it `w:sz` 18 so the carry-over path still runs, and expect 18 on the plain cell's run and paragraph mark. The styled cell also shows 18, which tells us a style that sets no size falls through to the table style. The sized run keeps 30, and text outside the table stays unset.